The client list acts on whatever account number a row shows, even if the server copy has moved on since the list was read. Another workstation may have deleted the client and given the number to someone new, or renamed or renumbered him. Then selecting, editing or deleting hits the wrong person. Each of these actions should first confirm that the client is still the one shown. If he is not, the user should be told and the list refreshed.

Right now the row actions in PatientForm copy the row's accno and name into CG(), then call select, orders, remove or edit. The delete hook ClientDelete takes only the account number. So the check for a temporary client with no records runs against whoever holds that number at that moment, and that may no longer be the client the list showed. I want a check before each action. It re-reads the client's Patient row from the server, matching on number and names, and either hands back that row as a db::AsShown or tells the user and reloads the list. That check becomes a private stillShown(ClientRow).

remove and edit then take the AsShown. ClientDelete's signature changes to take the AsShown too, and it gains Changed and Gone results. That way the delete itself checks inside its write transaction that the shown row is still as shown, and it deletes nothing if it is not. Checking only the number would miss a renamed client, and checking only up front would leave a gap before the write. Column 0 goes straight to select(), which runs the check itself. A failed read shows the read problem instead. Tests should cover a number that now names someone else, a row that is gone, and a delete that finds the row changed.